Projecting a frame computes two angles for every point via the library's atan2, and with tens of thousands of points per frame this is slow. The angle computation needs to get faster, and must stay accurate enough that points keep their pixel even in narrow telescope views, for points in front of, beside and behind the camera.

Kamera::punktWinkel turns a world point into camera coordinates and derives the horizontal and vertical angles, which amounts to atan2(cx, cz) and atan2(cy, cz). Calling the library's atan2 twice per point adds up over a frame. My plan is to compute both angles together as a two-lane vector. A polynomial fitted on [0, 1] handles the ratio directly, and beyond 1 I use atan(q) = ±pi/2 − atan(1/q). When the point is behind the camera (cz < 0) I add half a turn, with the sign taken from cx or cy. The fit's relative error is below 3e-9, which is enough for apertures of a few thousandths of a radian. I am keeping innerhalb as it is and only force it inline.

The cases I worry about are the ones where cz is zero or tiny, where the ratios turn huge or infinite, or where the signs are mixed. The test should compare punktWinkel against std::atan2 over a wide range. On the ratio side that means values as extreme as −1e30, 1e20 and −1e-300, plus values right at ±1 and just past them. On the depth side it means small and large positive c, negative c (behind the camera), and c = 0 (to the side). The camera sits at the origin, and I pass y = −x so the vertical angle should come out negated. The tolerance is 3e-9 relative. I add 1e-300 so that an exact zero still passes.